The layout benchmark tests and the layout table tool each carry their own copy of the same setup. Each builds a platform, a scratch folder and a NestSystem, opens a benchmark library, and applies the "# RN:" rotation number from its header. Each also defines its own FNV-1a layout fingerprint. Because the pinned fingerprints in the tests must match the fingerprint column the tool prints, two hand-kept copies can drift without anyone noticing. I want one shared definition of each, used by both, with no change to any fingerprint or placement.

Today the benchmark test file does the session setup twice. Once is in layOut and once is in the PinnedLayouts loop. Each time it makes a test::RecordingPlatform, a test::TempFolder and a NestSystem, calls openPartLibrary, reads test::headerRotationNumber and calls setRotationNumber when the result is above zero. Further down it defines layoutFingerprint. That function runs FNV-1a, with std::bit_cast byte views, over plateId, basePt.x, basePt.y, rotationAngle and a mirrored byte for each part in nestParts order. The table tool has its own copies of headerRotationNumber, hashInto and layoutFingerprint, and it builds its work folder from temp_directory_path and the pid. The test comment says its fingerprint is "the fingerprint column of bench/table_layouts". So the two hash functions are meant to be one, but they are only the same because they are written the same.

The fix is to move the shared pieces into the test support area and have both sides use them. One piece is a fingerprint helper taking a const NestSystem&. Another is a session object that holds the platform, the folder and ns, and has an openBenchmarkLibrary(path) step that opens the library and applies the header rotation number. The tool gets a TempFolder and library-text support in place of its hand-made folder. Other test files set up NestSystem the same way, such as the scene/layout-dxf tests and the open-library fixture, so they should move to the session or a fixture built on it as well. That avoids another round of copies later.

I could make the test file include the tool's source, or expose the tool's functions from it. But the tool is a standalone program built around forking, and making tests depend on it runs the wrong way. A small support library that both link against is cleaner.

The main risk is changing behaviour without meaning to. The shared hash must visit exactly the same fields, in the same order, with the same byte widths, as today's code. That includes casting mirrored to unsigned char, not hashing the bool directly, because a different hash would break every pinned value. openBenchmarkLibrary must keep the rule that a rotation number of zero or less leaves the default unchanged. It must also report failure, so that EXPECT_TRUE in layOut and ASSERT_TRUE in the pinned test still mean the same thing. The session has to own the platform for as long as ns lives, and members are destroyed in reverse order, so the platform must be declared before ns. The folder should be removed only after ns is gone. With the <array> and <bit> includes gone from the test file, the helper headers must carry what they need.

The existing PinnedLayouts test already fixes the behaviour. Its hard-coded fingerprints, such as the gardeyn1 multistep value, must still match using the shared function. That checks the hash and the rotation-number handling together. The parameterised legality tests should pass unchanged. The table tool's printed fingerprints should also agree with the pinned ones for the same library and method.